Several test fixtures build title trees by feeding hand-written XML strings, with NodeType and NodeLevel attributes, through the loader. That ties unrelated tests to the import format and makes them hard to read. Fixtures should build titles through the tree API instead. The template dialog test should also state its "no category selected" precondition outright.

Today the template-manager fixture calls Fill on UserBox(2) with an XML tree holding 技术标 and a child 施工方案, then fetches the parent with At(material, "0"). Each such fixture repeats the NodeType/NodeLevel encoding and relies on the loader to interpret it. I'll add a small fixture helper that calls Tree()->AppendNode(parent, caption) and marks the node ntTitle. It returns the node directly, so the path lookup for the parent goes away. The same approach fits the other fixtures: a project row can use the helper and then set ntProject, and a path such as "0/0" can stay where a sub-node is still looked up by position.

In the template test, the "请选择一个模板类别" check only holds if no category is selected. I'll clear the mirror tree selection with SetSelected(nullptr) before clicking OK, so the test no longer depends on what the form selects when it opens. Later, selecting "1" should still let the save go through. The expectations stay as they are.